When a story folder suddenly holds a great many new files, one pass of the folder input checks every file's settling state in a single loop without ever giving way. The input should stay responsive and stoppable during that loop, as it already is while the scan walks the folder.

In RunPass, after the scan has collected `found`, the code asks the settling tracker whether each path is complete. It marks the pass unsettled if any path is not, and then waits one second in a single Pause. That loop runs straight through. For a folder of thousands of fresh files it never yields to the source, so a stop request is not noticed until the loop ends. The scanner itself already gives way every LocalFolderScanner::kEntriesPerYield entries, so I want this loop to use the same slice size rather than pick a new number.

I will keep a running count of paths looked at. Every kEntriesPerYield paths I call source_.Yield(), and if it reports false I return false from the pass, the same way the scan bails out. The settling check and the single shared wait stay as they are. A test should pin down two things. A large folder still ends up settled after the one wait, and a stop during the loop ends the pass early.